At one view pixel per canvas pixel, with the painted rectangle on whole pixels, the canvas view is slow on software OpenGL drivers. Every plain full-opacity layer still goes through the general layer shader on a multisampled target, although each pixel's samples all get the same colour. I want this common case drawn much faster, with a frame that looks exactly the same as now. Each texel must show as stored, blended over the paper. Nothing of a layer that lies outside the document may show. Starting a stroke on a layer must not change how it looks.

Today `applyProgram` binds whatever program the params name for every layer. For each tile cell it adds one quad, `QRectF(cell)` mapped onto the tile's `inner` texels, and draws it. The painted rectangle is only read after the program is bound, for the tile loop, and the shader itself keeps anything outside the document from showing. That is a lot of per-fragment work for the most ordinary case: a "basic" layer at opacity 1.0, shown unrotated at zoom one, where every fragment only samples one texel and blends it.

So I add a static `drawsWholePixels` check. It takes the existing `isPixelAligned` test and also requires the canvas's painted rectangle to equal its own `toRect()`. When that holds and the layer is "basic" at full opacity, I bind a lean "copy" program instead. The copy program doesn't clip per fragment, so clipping moves to the geometry. When `clipToPaintedRect` is set, I intersect each cell quad with the painted rectangle and skip the cell if nothing is left. I scale the texel rectangle by the same proportions, `inner` size over quad size, so the mapping stays one texel per pixel. Because both the painted edges and the cells fall on whole pixels, the trimmed quad is exact and no partial pixel shows. That is why I clip quads rather than tuning the old shader. I also move the computation of `painted` up, before the bind, though nothing before the tile loop reads it.

The second part is the target. The widget draws into a multisampled framebuffer, and for this case a software driver is much faster on a single-sampled one. The widget therefore renders into its own RGBA8 texture target of the view's size when `drawsWholePixels` holds and the device pixel ratio is exactly one. At other ratios canvas pixels are not whole device pixels, so it falls back to the normal path. The background clear now has to happen after that target is bound. After the canvas and the tiling copies are drawn, a new `renderViewTexture` puts the texture back onto the viewport. Blending is off, since the texture replaces what the viewport shows. It uses the same "copy" program with nearest sampling and clamp-to-edge, scales the viewport by the pixel ratio when `useDevicePixelRatio` is set, and flips the texture rows because they run bottom-up while view rows run top-down.

Edge cases: a resize must build a new target before the first frame, and a target that fails to be valid has to be handled. Shutting down deletes the target while the context is current. A "copy" program must exist in the shader program list with the `mvp` matrix and an `f_currentLayerTexture` sampler; that still needs a look. A layer that carries a stroke probably keeps going through the general program, so the lean path and the general path must agree texel for texel. Otherwise the layer would visibly shift the moment a stroke begins.

I need the header to declare both new members. The widget needs its own target member and a `compositeTarget` helper, plus the includes for the paint engine and the framebuffer object.

The tests should pin down several things. In a zoom-one frame, an opaque texel reads back exactly, and a semi-transparent one matches paper-over-colour within one unit per channel. Red painted past the document's left edge must not show, and outside the document the background shows. All of this must hold in the first frame after a resize too. On the engine side, a zoom-one layer must read back the same before and after a stroke begins on it, with the document at the origin and panned so the view runs past each edge. Stroke frames that recomposite only the changed area should also be run at zoom one.